Creating a new project runs to the end even when the user asks to stop, for example with Ctrl+C in batch mode. It also overwrites a project another program has open. The creation should honour a stop request, leaving everything as on failure. It should also refuse an occupied destination, and the header should document both.

Today nuevoProyecto copies every row from the origin into a temporary file next to the destination. Nothing in that loop looks at the console's stop signal, which only ContadorConsola::cancelado reads through a local flag. A long import therefore ignores Ctrl+C. The function also never checks whether another program has the destination project open before it builds the replacement. I want a shared stop request that the signal handler sets and that the copy loops check. The row loops in copiarFilas and OrigenHoja can then raise an Interrupcion, and main maps it to exit status 4, like a cancelled coding. Because that exception goes through the same path as a failure, volverAlAnterior still removes the temporary file and reopens the previous base. So a stop leaves things exactly as false does.

The destination lock is taken before the build starts. If it reports OtroPrograma, the function fails without touching the disk. The header comment needs both contracts spelled out, and there is no signature change. Tests should check that a stop request mid-copy leaves no temporary file and keeps the old base open. They should also check that a destination locked by another program is left intact.